When a user drops or opens a leaf object file, the file type check only recognises .wrl as a leaf object. Other leaf formats the import menu offers, such as OBJ, PLY, STL and glTF, are treated as unknown. Any format the menu accepts should also be recognised here, so that dropping one works the same way as choosing it from the menu.

Right now ArtDerDatei maps "dryx" to a tree and only "wrl" to Dateiart::Blattobjekt. It maps jpg, jpeg and bmp to an image and everything else to Keine. The leaf loader already handles more than VRML. BlattobjektEndungen now returns a fixed list: wrl, obj, ply, stl, gltf, glb, dae, fbx, 3ds and x3d. The menu offers exactly those formats. So this classifier is out of step with both the menu and the loader.

I don't want a second hard-coded list here that can drift again. Instead I include leaf/Blattobjekt.h and loop over BlattobjektEndungen(), comparing each entry against the lowered suffix with QString::fromStdString. The suffix is already lower-cased and the list is lower case, so mixed-case names like ".OBJ" should match. The loop is cheap because the list is short.

A test should check that each listed extension, in any case, is classified as Blattobjekt. It should also check that dryx and the image types are still classified as before, and that an unlisted suffix still gives Keine.